When I leaf to the next sheet with Space, the map window stays blank until the whole sheet has been unpacked. On large sheets that is a noticeable wait, even when I am looking at a spot deep inside the sheet. The view at the kept scroll position should appear as soon as its own rows are read, and the rest of the sheet should load while I am already looking at it.

At the moment the form only draws once MapImage->Loaded is true. RedrawView and UpdateStatus both check Loaded, so nothing appears during OpenFile, and the scratch file is filled strip by strip from the top of the sheet. The fix has two parts. First, the TTiff open has to be told which rows the view needs and unpack those strips before the others. Second, it has to call back after each strip so the form can draw as soon as HoldsRows covers the view. On the form side, the callback first updates the scroll ranges for the new sheet, because its size can clamp the position kept from the last one. Then it sets the position and draws. A draw error inside the callback is swallowed, since the full redraw after the open reports what fails. Drawing while the sheet is still opening means the Loaded checks in RedrawView and UpdateStatus need to accept an open in progress as well. The test fixture's reference bitmap needs the same change.

The form test leafs from A1 to A2 with the position at 1700/500. In the process-messages hook it waits for a moment when the open is still running, the view's rows are held, and row 0 is not yet in. It then checks that the canvas already matches the finished view and that the scroll position was kept. The reference renders a sheet itself, so the hook has to guard with checked so it does its work only once. Afterwards the sheet name, the position, the final view, and the absence of errors all need to hold.